The `show frame-relay map` output takes each interface's line state straight from the device's stored interface row. That row can disagree with what the other show commands now report. Interface brief, protocols, OSPF interface and CDP neighbours all use the computed network state. The frame-relay map should show the same state, so a map's "(up)" or "(down)" matches the rest of the device's output.

Today `build_frame_relay_map_output` calls `interface_row` for every map row and reads column 7 as the line state. It falls back to "down" when the device does not list the interface. That stored text is fixed, while the other show builders are moving to `network_states(context)` and `state_words`. If I leave this one alone, the map could say "(up)" for an interface that `show ip interface brief` reports as down. I could patch the row lookup, but the point is one source of truth, so I'll use the shared helper.

I compute `states` once, before the recordset loop, instead of querying per row. Then I take `state_words(states, context.device, interface, {"down", "down"}).line`. The fallback pair keeps the existing behaviour where an unlisted interface reads "down". Only the `.line` word appears in this output, so the protocol word is unused here. Subinterface rows are still skipped before any lookup. A test should cover three cases. First, a map on an interface whose computed state differs from its stored row should print the computed state. Second, an interface with no listing should still print "(down)". Third, the brief and map outputs should agree.